Menu items in the main window's menu bar can be laid out outside the visible area of their popup menu, especially with large fonts or long translated texts. Users can't see or reach those entries. Every item in each menu should fit inside its popup.

The layout test for the main window already checks that labels are not clipped and that fonts are not shrunk below the application font. It never opens the menu bar's menus, so an item placed beyond a popup's bounds goes unnoticed. The other files may also need layout adjustments so that items actually fit. I want the test to catch any case where a menu's actionGeometry falls outside its rect().

For each action in w->menuBar()->actions() I pop up its menu at the window position. I wait with QTest::qWaitForWindowExposed until the popup is laid out, then verify every item's geometry is contained in the menu's rect. I report the item text on failure so the offending entry is obvious, and close the menu before moving on. This needs QMenu included. It probably assumes each top-level action has a menu; a plain action would make a->menu() null, which is worth confirming. Separators have geometry too, and they should fit as well.